The financial calculator window offers no way to move between its thirteen calculations (investment, loan and annuity) from the window itself. A user has to leave the window to reach a different one. I want Investment, Loan and Annuity menus on the window, with one item per calculation. Choosing an item should open that calculation on a clean window, even straight after a mortgage schedule, and every answer should be readable in full. The status line at the bottom also shows the prompt or the loan totals on top of the status text, and it should show only one text at a time.

Today the form opens in one mode and switches through EnterMode, or through SetUpForMortgage and Mortgage1Click for the mortgage. Relayout places Panel3 at the very top of the window. At the bottom, Panel2 holds Label1, which carries the prompt or the loan's totals, and Panel2Status. Nothing hides one of these when the other has something to say, so they overlap. The form already knows each mode's caption through FinMode, and that gives me the menu item names without a second list to keep in step.

My plan is a non-native menu bar with three menus, Investment (modes 1–4), Loan (5–7, then Mortgage) and Annuity (8–13). Each item's text is the part of the caption after " - ", less its last character, except mode 5, which is called "Payment". Tool buttons or a combo box would also work, but a menu costs no room in the layout beyond its own height. It also groups the modes the way the captions already do. The bar has to be non-native so that it sits in the window on every platform and a test can see it as visible. Relayout then has to place Panel3 below the bar and work out the body's top from Panel3's bottom edge instead of its height.

The tricky case is leaving the mortgage. Mode 14 leaves Panel6 (the schedule's column captions) and Fc_Memo1 showing. So choosing a menu mode from there should first cancel the mortgage and then enter the new mode. For the status line, the rule is simple: Panel2Status shows only when Label1 is not visible. This check should run on every Relayout so that it never goes stale.

The test needs to prove every item really reaches its mode and computes. It should not just check that the menu exists. For each of the thirteen cases I find the top-level menu by its text, then the item, and trigger it. Then I check CalcMode, check that the title equals FinMode(mode).Caption, and check that all four inputs are visible. I fill the inputs, click Calc, and compare ResultEdit with an answer worked out from the textbook compound-interest and annuity formulas. Money goes through QLocale with two decimals. The rate in mode 3 has six decimals. Terms round up, with a 1e-12 nudge so that a value that is exactly whole does not tip over to the next number. Several cases feed one mode's answer back into its inverse (1647.01, 860.66, 16387.93, 9007.35). To catch a slip in the cases themselves, I also assert those anchor values literally, along with the 58 for the number of withdrawals. No dialog may appear, and the result text's width must fit inside the box minus a small margin. The clipped-text check elsewhere gains a line-edit rule in the same spirit.

After the loop, the test runs a mortgage to its schedule, confirms Panel6 is showing, and then triggers the Mode8 action by object name. After that, Panel6 and Fc_Memo1 must be hidden and the first input must be visible again. This is why every action gets an object name of the form ModeN.

A second test covers the status line. After FormActivate, exactly one non-empty visible label in Panel2 should show, and it should be Label1. After a loan calculation, the one label should read the known totals string. After CancelBtnClick and another activation, only Panel2Status should remain. Counting visible non-empty labels, rather than checking one label, is what catches overlap. I need to include FinCalc.h, QMenu, QMenuBar and cmath for the tests.